Gradient fill layers are refused in 32-bit RGB documents, and in documents that are drawn, a gradient on a layer that has no vector mask is always fitted to the whole canvas. That is wrong when the layer carries a raster mask hiding everything outside it. psd-tools' gradient-fill.psd shows the gradient spanning the mask's rows, not the canvas's. Gradient fills should render in 32-bit RGB documents too, and should be fitted to such a raster mask's bounds so composites match Photoshop's. Grayscale and CMYK documents remain refused.

Today BoxOf returns the canvas box whenever alignment is off or the layer has no vector mask. Only a vector path narrows it. MakeGradientPaint refuses any document whose depth is 32 or whose mode is not RGB. Its comment says that neither the stops as stated nor linearised ones matched the 32-bit composites. I think that mismatch came from the wrong box, not from the colour handling. Once the gradient is fitted to the raster mask, the stops mixed as stated, already in linear light, should fit. So I drop the depth refusal and keep the mode refusal, since gray and CMYK documents still mix their gradients differently. The message becomes "Gradients are drawn in RGB documents only."

For the box, I use the layer's userMask only when all of these hold: there is no vector mask, the mask is not disabled, its defaultColor is 0 (so everything outside its rect is hidden), and its rect has positive width and height. A mask with defaultColor 255 reveals the outside, so it doesn't bound the layer, and an empty rect would give a degenerate box. The vector path still takes precedence when it exists. I take the rect's left, top, right and bottom directly as the box. When align is false, the function returns the canvas box early, as it does now.

A test should build an 8 by 2 canvas with a linear gradient fill layer and a mask whose rect covers columns 2 to 6, with defaultColor 0 and an all-255 mask channel. It should check that a row reads 255, 255, 0, 64, 128, 191, 255, 255: white outside the mask, and the gradient spread across the mask's columns. It is probably also worth checking that a 32-bit RGB gradient is no longer refused.